The rigctl server has no support for split mode today: a client that sets or reads the transmit mode with X/x (set_split_mode/get_split_mode) gets no useful answer. Logging and digital-mode programs expect these to work. Add them, keeping and echoing the TX mode and passband the way M/m do.

Right now each session keeps `mode` and `passband` (default "USB" and 2400) and echoes them back. It does this only because a DDS has no modulation of its own. `setMode` parses the passband with `integer`, answers InvalidArgument if that fails, and otherwise stores both values. Split mode needs the same behaviour with a separate pair, `splitMode` and `splitPassband`, using the same defaults. Then a client that sets an odd TX mode does not disturb what `m` reports.

I could copy the parsing into a second handler. Instead I'll move it into a small helper that takes the target mode and passband by reference, so `setMode` and `setSplitMode` cannot drift apart. As with M, a bad passband must leave the stored values untouched. The command table also needs the X and x entries. X takes two arguments and reports, and x reports only in extended mode, with the labels "TX Mode" and "TX Passband". A test should pin down that "X CW 500" followed by "x" returns the kept CW and 500.